Ctrl+F search results list only the drawing number and title, for example "PS-36-02-A  GOAL POST". Many drawings share a title and differ only by their ratings, so users can't tell them apart. Each row should name the ratings the search's numbers matched, worded the way the series databases write them.

Right now FindMatch carries only drawingNumber and title, and find() fills it from the entry, so the UI has nothing to show that tells apart two GOAL POST rows. Each FindEntry already holds its ratings, and the query has already been parsed into FindTerms with values. I'll add a ratings string to FindMatch and fill it through a private matchedRatings(terms, entry) on FindIndex. A plain Number term shows every rating of equal value. A Size term counts only in inch units and only for non-load ratings. A Rating term shows the least rating of its kind at or above the value, so "l 1000" on a drawing rated higher shows that drawing's own rating.

A rating that several terms hit is listed once. Terms without a value add nothing, so "36-03" shows no rating. A free ratingText function gives the wording: "L 1500 MAX", "H 59 MAX", and Kg or lb depending on the unit system. The row text for the list changes, but korvath-batch should keep printing the old row. Tests should pin the "L 1500 MAX, H 1500 MAX" row for "goal post 1500", the least-that-will-do rule, and the Kg suffix.